When a Markdown file with fenced or indented code, or with tables, is imported, the editor still treats those lines as ordinary text. Pressing ^B on one of them, or typing past the right margin at the end of one, collapses runs of spaces and rewraps the line. That breaks code indentation and table column alignment. Code lines and table rows should keep their exact spacing and width under reformat and typing-time wrapping, and ordinary paragraphs next to them should not pull them in.

Today reformatParagraph walks back while the previous line is a text line that is not hard, and forward while the current line is not hard and the next one is a text line. It then rejoins and rebreaks that span. wrapInsertIfNeeded only skips lines that begin with a dot. The flags can now mark a line as code or as a table row, and keptAt answers that. So I refuse ^B on a kept row with a message saying code and table lines keep their layout. I also stop the forward scan before a kept line, so a soft prose line directly above a table cannot absorb it. The backward scan already stops at a kept line, because kept flags count as hard. In wrapInsertIfNeeded I return early for kept rows, next to the existing dot check.

The same forward-scan rule has to hold in paragraphEnd, collapseSoftParagraphs and wrapAllParagraphs, so that wrap modes agree with ^B. splitLine should carry the kept flag onto both halves. A test should run ^B on every row of an imported code-and-table document, type past the margin at the end of a code line, and cycle the wrap modes. It should then check that every line and flag is unchanged.